In the device definition XML loaders, the small helper lambdas that read attributes call their parameter `name`. That is easy to confuse with a member or a field called name, and it does not say that the value is an XML attribute key. The parameter should say what it holds, and the wording should match across the Orvane, Kalimbre and processor definition loaders. Behaviour must not change.

In XOrvaneDeviceDefinition::XloadXML, the `u16` and `flag` lambdas capture `element` and take a `const char* name`. They forward that to R::XreadInt or R::XreadBool, and `u16` casts the result to juce::uint16. The parameter is always an attribute key such as "MAX_AUDIO_IO". Inside a definition class that probably has, or may later have, something called name, a lambda parameter called `name` reads as though it could shadow it, and it may trip shadow warnings. I will call it `attribute`. That matches what it is and the attribute keys such as "PHYSICAL_MODEL" that R::XreadText is passed at its call sites.

Renaming only the parameter is the smallest fix. I am not turning the lambdas into a shared free helper, because each loader keeps its own local lambda and that structure works. The same change goes into the Kalimbre loader and into XDeviceProcessorDefinition::XloadXML. Other loaders that use the same pattern still need a look. Nothing changes at runtime, so existing XML load tests should pass as they are, and a clean build with shadow warnings enabled is the check worth making.